Numbers in xBase tables should be read, written and rounded the same way everywhere, whatever the process locale. Under a locale such as es_ES, parts of the engine read and write numbers through C library calls that follow the locale's decimal comma. Then "20.01" in a numeric field, a number put into a character field, or a key sought in a numeric index can come out wrong. The dataset layer also has its own rounding helper for decimal fields. What is wanted is one locale-independent behaviour, with exact halves rounded away from zero, as the xBase programs do.

In this dataset file, CopyTypedToBuffer fills 'N' and 'F' fields that have decimals with FieldValue::Double(RoundToDecimals(...)). RoundToDecimals is a local helper. For decimals from 0 to 15 it scales by a power of ten and calls std::round, as long as the scaled value's magnitude is under 4e15. Otherwise it formats with snprintf "%.*f" and reads the text back with strtod. Both of those calls follow LC_NUMERIC. Under a comma-decimal locale, snprintf writes a comma and strtod reads that same comma as the decimal point, so the fallback keeps the fraction. The same rounding idea also lives in the work area's number formatting, next to locale-bound parsing in FieldValue and the report source.

I am moving to shared helpers in platform/number_text.h. Here that means deleting the local RoundToDecimals and calling platform::RoundToDecimals, so the dataset rounds exactly as the engine stores and formats. I could patch the snprintf fallback in place with a "C" locale, but that would still leave a second copy of the rounding rule to drift. A shared function keeps stored text, typed values and displayed text in agreement. The cmath and cstdlib includes then go, since nothing else in this file appears to use them. cstdio stays because the date-format code probably still formats with it.

The behaviour to pin down is the same under a Spanish locale, and the test should be skipped when that locale can't be made. "20.01" set as text should read back as "20.01". 0.125 in a two-decimal field should store as "0.13" and read back as 0.13. A Double put into a character field should be stored as "100". Locating 100 through a numeric index tag should still find the record.